When a sub-menu fails to load, the cleanup in CMenuItem::ShowSubMenu can touch a menu object that has already been freed: a menu whose window is destroyed during its own creation frees itself. Failed sub-menus should be cleaned up exactly once, without crashing, the same way top-level menus are.

Right now, when LoadMenuXml returns false, ShowSubMenu sets the owner menu back to auto-close. It then calls subMenu->IsWindow() and either calls DestroyWindow, which frees the menu, or deletes it. LoadForOpener in CDuiMenu has the same cleanup. The flaw is that the raw pointer is trusted after the load fails. If the window was created and then destroyed inside LoadMenuXml, the menu has probably already freed itself, so IsWindow() reads freed memory and the delete would free it a second time.

I'll take a CWndRef from GetWeakRef() before calling LoadMenuXml. The cleanup moves into one static CDuiMenu::Discard(ref), which resolves the ref and does nothing if it is gone. Otherwise it keeps the existing choice between DestroyWindow and delete. LoadForOpener and ShowSubMenu both call it, so they can't drift apart. A test should force a window to be destroyed during creation, and check that there is no crash or double free and that the owner menu returns to auto-close.